The spectral rotator runs a full forward and inverse complex FFT on every frame. Both transforms include a bit-reversal permutation, but the rotator only multiplies and pairs bins between them, so it never needs the bins in natural order. That shuffle costs time on every block. We want the FFT to offer forward and inverse transforms that skip the permutation and leave or accept the bins in bit-reversed order. The results must match the ordered transforms up to rounding, on both the wide-vector and the baseline paths.

Today ComplexFft::Transform applies the bit-reversal swaps from mSwaps and then runs the butterfly stages. The rotator calls Forward, runs a pass over bin pairs (k, N/2-k), then inverts. The swap pass adds nothing for a caller that never needs the bins in order. I am splitting the transform in two. The decimation-in-time stages that already expect bit-reversed input become the from-bit-reversed path for both directions, and the ordered Transform becomes "swap, then that". For the other direction I am adding a decimation-in-frequency path, using a transposed radix-4 butterfly, that takes natural input and leaves bin k at bitreverse(k). A plain unscrambled copy would only move the cost around, and the rotator can find its pairs through a precomputed table instead.

The risks are the small sizes and the stage layout. With n = 2 there is only one butterfly. Odd powers of two such as 32, 128, 2048 and 8192 leave a radix-2 stage over after the radix-4 ones, and the decimation-in-frequency side has to handle that stage at the right end. Both the wide and the baseline code paths need covering, since AllowWideVectors switches between them.

The test should compute Forward and ForwardToBitReversed on the same random data. It then checks split[bitreverse(k)] against ordered[k] within 1e-14·n. After that it runs InverseFromBitReversed on the split bins and compares with Inverse of the ordered bins within 1e-13·n. It should sweep 2, 4, 8, 32, 128, 2048, 4096 and 8192 for both paths. The benchmarks also need a bit-reversed FFT case so the two can be compared.